The stepped show and the web benchmark each count the frames until the show is over with their own copy of the same loop. The stepped run also works out its music length inline. These rules should live once, shared by both, so the frame counts and audio lengths cannot drift apart.

Today `steppedFrameCount` lives in this file. It steps frames from `startMs` until `Timeline::isOver` holds at `startMs + framePositionMs(frames, rate)`. `WebBenchmark::showFrameCount` repeats the same loop with a start of 0. `finishMusicSpan` computes the sample count inline as frames × `MusicStream::mixRate` × `rate.seconds` / `rate.frames`. It then renders to `endMs + 1` and resizes the PCM to twice that count. I am moving the frame count and the music-frame count into a shared `app/stepped_frames.h`. The stepped-show header includes it, so existing callers keep compiling. The benchmark includes it in place of the timeline header. I am doing this instead of having the benchmark call into the stepped-show code, which would pull in far more than it needs. The music side already gets a matching `mixFrameAt` for the rounding-up rule.

The shared count probably has to keep the optional `startMs` that callers here may pass. `steppedMusicFrames` should keep the old truncating integer division exactly, because the resize depends on it. A test should check that the count from 0 equals what the benchmark loop gave for the same rate. It should also check that the sample counts match the old formula for a few rates.